When keys are piped into the console, the console now closes as soon as input is pumped and the queue is empty with input ended. This happens even on pumps where the program never asked for a key. It should close only when the program looks for a key and finds none. Short waits should also count as console reads, the same as other waits.

Right now pump_console_input ends with a check: if the key queue is empty and console().input_ended(), it calls close_console. So any caller that only pumps shuts the console, not just the ones reading a key. That fires too early and in places that don't want a key. I'll take that check out of the pump and move it into its own helper. I'll call the helper only where a read comes up empty: console_poll_key when code is NO_KEY, console_peek_key when the queue is empty, and take_key_seen when no key was seen. Pumped keys that are still queued then stay readable until a read actually misses, and a successful read never closes anything.

Separately, console_wait should call install_control_handler_once at the top, so every wait counts as a console read, the short ones that never look at a key too. That probably matters for a program whose only console use is a short wait. Tests should pin down three things: piped keys are all readable before the close, a peek or poll that finds nothing after end of input closes the console, and a pump on its own never does.